Archiving only copes cleanly with one kind of interference from another program: one holding the database's write lock when the archive begins. Two other cases need the same care. One is another program holding an exclusive lock that keeps out even the archive's first read. The other is another program reading the database in one long transaction, such as a backup or report tool, which keeps the emptying's commit from writing the file. Both should be waited for, up to the same limit, while the window stays responsive and the progress step says what is being waited for. If the lock is still held after the wait, the archive should be refused with nothing lost, and the reason should say the database is in use by another program.

Opening an archive that another program holds locked should likewise say "Error: The archive is in use by another program" instead of failing unclearly.

Today the header promises one wait at the start: for another program's write lock, up to ArchiveLockWaitMs, shown as "Waiting for another program to release the database... (N s)". I want the contract to cover an exclusive lock at the start as well. That lock blocks the first read, so the wait comes before the archive's own steps rather than among them. The tests will expect the copy step as "1/3" for that case against "2/4" under a write lock. A reader that blocks the emptying's commit gets its own step, "Waiting for another program to finish reading the database... (N s)", bounded by the same limit.

The reader case needs the most care. While we wait, the deletion stays uncommitted. If the reader still holds on when the limit runs out, the deletion is rolled back, the archive is removed, and the reason matches the one given at the start. The removal rule therefore needs a second trigger. Today the archive is removed only when the reloaded database still holds every run. When SQLite refused the commit for another program's lock, it wrote nothing to the file. So the archive can go in that case too, even when the database cannot be read again right now. The existing cases still keep the archive: a commit a network share reports as failed but that took effect, and a database that cannot be read back.

For opening an archive, a lock held longer than SessionBusyTimeoutMs becomes its own refusal reason with the "in use" text, rather than falling under "cannot be loaded".

Tests have to pin down several things. Exclusive locks released within the wait should produce a made archive, and exclusive locks held past it should produce a refusal with nothing copied. A reader taken just before the commit should produce the reading step, plus a rollback when it holds past the limit. The UI tests should check that the window keeps answering and that Open Archive reports "in use". Any helper that shortens SessionBusyTimeoutMs should also shorten and restore ArchiveLockWaitMs, so tests do not sit through the full wait.